An exception thrown from an event handler is caught only if it is the framework's own Exception type, and only in some loops: the application's main loop, a modal form's loop and idle processing. A std::exception such as a std::runtime_error escapes those loops. So does anything thrown inside a test's pump or a popup menu's item click, and the program dies with no useful message. Every exception that escapes a handler should end up in the same place, under every loop. Ordinary failures should be reported and the program should go on. Failures a program cannot recover from, such as out of memory or a throw of a non-exception type, should end it with a clear message on stderr.

Separately, the enter and leave notifications currently come only from idle processing. A control can therefore receive a mouse message before it hears that the pointer entered it, or after it should have heard that the pointer left. Enter and leave should arrive before the pointer message that crosses the boundary.

Today Run, Deliver, Idle, the form's DoCreate/DoDestroy and ShowModal each catch only Exception& and pass it to HandleException. Idle even rethrows when HandleException itself fails. Anything else a handler throws passes through DispatchMessageA and out of the loop. A test's message pump has no guard at all, so the same handler behaves differently depending on which loop is running. I want one entry point, HandleCurrentException(Sender), called from a catch (...) block. It rethrows the current exception and sorts it. Exception goes to HandleException. Any other std::exception is wrapped in an Exception carrying the same message. std::bad_alloc, and throws of non-exception types, end the program with a line on stderr through a noreturn helper that flushes stdout and calls _Exit. If HandleException itself throws, for example from OnException or the message box, that is written to stderr and the loop continues.

I could add catch clauses for std::exception at every existing site. But that leaves loops the framework does not own still unguarded. The better place is the window's edge. ControlWindowProc wraps WndProc in a try block, and the menu window proc does the same, because a chosen item's OnClick runs from it. Both hand the exception to Application when one exists and rethrow otherwise. The remaining catch sites all switch to catch (...) and the new call. Passing the sender needs care. The control may be destroyed by its own handler, so I watch it and pass nullptr once it is gone. ShowModal does the same with its self watch.

For the pointer, DoMouseIdle and the new PointerMessageArrives(hwnd, lp) both feed TrackPointer. ControlWindowProc calls it for WM_MOUSEMOVE and the button messages before dispatching, and returns early if the control died in an enter or leave handler. FEnteredControl, guarded by its own watch, records who last heard CM_MOUSEENTER, separately from the control under the pointer. While a control holds capture, only it hears enter and leave. When capture ends, the control then under the pointer gets its enter. FTrackingPointer is probably needed to stop reentry. All of this runs only while the idle handler is installed, so a bare control in a test sees no notifications.

Tests should cover these cases. A std::runtime_error thrown from a click reaches OnException with its message. A handler that throws out of a modal form, and one thrown from a menu item, both leave their loop running. OnException throwing does not kill the loop. The sender is nullptr when the control freed itself. For the pointer: a move from one control to another produces the leave, then the enter, then the WM_MOUSEMOVE, in that order; and under capture, enter and leave go only to the capturing control.